Today the updater writes a verified release over the installed file in place. If the process crashes or the power fails partway through that copy, the installed file is left half-written, and nothing repairs it. A later run will probably not notice until it has reached the server, and may not fix it at all. An interrupted install should be completed at the start of the next run, before any network access, whether or not the server answers. Under --check, a pending completion should count as "not current". Users also want a --replace option that installs by renaming the release over the file instead of copying into it.

At present this file parses options, takes the folder lock in prepareRun, and computes the exit status in finalStatus from entry counts alone. Under checkMode, Old entries give status 2. Under failMode, Failed plus Refused entries give status 2. Nothing here looks for an install that a previous run left unfinished, so a crash during the in-place copy leaves a corrupt file that no status reflects. The new install module handles the install itself. It writes NAME.tmp and a record before overwriting, and offers completeUnfinishedInstall to redo the copy. The front end has to call it and fold its result into the status.

I call it in prepareRun, right after the lock succeeds. Running it under the lock keeps a second updater from racing the completion, and running it before any fetch means a server that is down does not leave the file broken. It needs a copy buffer. I give it a local kBlockSize array on the stack, which is why io.h is included. The checkOnly argument is runOptions.checkMode, so --check only reports that a completion waits and writes nothing. The result goes into a file-scope unfinishedInstall, defaulting to None, so that finalStatus can read it.

In finalStatus, a Waiting result under --check returns 2, the same as an Old entry, because the file really is not the release yet. Under --fail, a Failed completion returns 2 alongside Failed and Refused entries. Completed and Removed change nothing: the first fixed the file, and the second discarded a record that did not check out and wrote nothing. I have to be careful that a Waiting result outside --check cannot occur, or that it is harmless there. That needs a look in the install module.

The --replace option is a plain long-only flag. It gets a ReplaceOption enum value after DeltasOption, a getopt entry, a help line, and runOptions.replace. The replace field probably has to be added to RunOptions elsewhere, and installRelease reads it. Tests should pin down several things: a leftover record plus NAME.tmp gets completed before any network use, even with the server unreachable; --check with a pending record exits 2 and leaves the file untouched; --fail exits 2 when completion fails; a bogus record is removed without a write; and --replace is accepted and listed in the help.